When several ports are updated at once, a port that fails early is only reported in the summary at the very end, so the user waits with no sign that anything went wrong. Scripts and other programs also have nothing steady to read: all output is meant for people. Wanted: a `--json-lines` option that prints one JSON event per line on standard output as each port's job starts and finishes, and a failure reported on standard error as soon as it happens.

Today `RunPorts` starts one thread per port, and each thread only stores its `PortOutcome` in `run.Ports`. Nothing is printed until every thread has joined. With several ports, `PrintSummary` is then the first place a failure appears. With one port, the error is printed after the join. A missing tty fails almost at once, yet it stays hidden behind the slow port. Standard output carries no structured events at all.

Each thread will now report to the `Console` as it goes: the job starts, a failure goes to `PortFailed` when the code is not `Success`, and the job finishes. The slot comes from `console.AddPort` before the thread launches, so live lines follow the `--port` order and not the order in which threads get scheduled. For the record in each finished event, I build a one-port `RunSummary`, pass it through the existing `ReportJson`, and take `ports[0]` from the result. A second serializer could drift from the report, and this avoids one. The single-port branch stops printing the error, since `PortFailed` already showed it and it would otherwise appear twice. `StyleForStandardError` also learns about the JSON mode; what it does with it still needs a look.

The test runs a simulated device on COM1 beside a port path that does not exist, and expects exit code 2. Every stdout line must parse as a JSON object. The started and finished events must name the job `update`. COM1's finished event must carry outcome `ok`, exit code 0 and the identity's serial number in its record. The missing port's finished event must come third, before COM1's, with exit code 2. On stderr, "port not opened" for the missing port must come before the summary's header.